The messages shown when saving a table as CSV are fixed German strings. This covers the window caption, the message in the tools window, the failure note, and the hint that a delta comparison needs samples. The file-dialog filter text is never translated either. As a result these texts stay German even when the program runs in another language, while other parts of the program are being made translatable. The CSV save path should show all of its user-facing text through the translation mechanism. Word order must stay adjustable per language, including where the file name and the failure reason appear.

Today SaveCsv builds every text it shows from German literals. It sets captions like "Tabelle nicht gespeichert!" and "Tabelle gespeichert!". On failure it joins the message with the shown file name and WriteFailureReason(written) using "+" and ": ". SaveDeltaTableCsv shows a fixed German note when the session has no reference. The dialog is built straight from CsvFilters. None of this passes through Tr, so a translator cannot reach any of it.

I wrap each literal in Tr under a "Tabellendatei" context, the same way the picture-saving code uses "Bilddatei". I keep the German source text as the key. Where a message contains the file name or a reason, I don't concatenate. I use one template with %1 and %2 and fill it with Fill, so a translation can reorder the parts. For the reason, I switch from WriteFailureReason to Shown(WriteFailurePhrase(written)), as the picture path does, so the reason itself is translated rather than stuck in German. The filter string goes through Tr(PhraseContext, CsvFilters). I do this because CsvFilters is probably a shared constant, and its translation should live under its own context, not be duplicated. I still need to confirm that PhraseContext is declared where it is reachable here and matches the context the translation catalogue uses.

The edge case is the filter string. It holds the ";;" separators and patterns, and CsvStyleOfFilter depends on FilterIndex. A translation must keep the number and order of entries, or the chosen style breaks. The German output must also stay byte-identical after filling. A test should therefore save a CSV with no translation loaded. It should check that the captions and messages read exactly as before, including the "name: reason" form, and that the filter index still selects the right CsvStyle.